The test and source files no longer match the project's formatting rules. Several lines run past the agreed width: the data rows in the about-box test, the expected-lines list, a long QCOMPARE, and long connect and addItem calls in the menu code. Some tests also list a support header before the header of the class they test. The whole tree should read as the formatter would leave it, so that formatting checks come back clean and later edits carry no unrelated whitespace noise. No behaviour and no test data may change.

The about-box test checks three things. The first is the six-line text that qf::AboutWindow::composeAboutText builds for each release stage and for several copyright strings. The second is the fixed 345 by 200 size. The third is that the "aboutText" label shows the same text built from the qf::build constants. The logic is fine. What is wrong is only how it is laid out. The data rows put the stage code, copyright, version line and copyright line all on one long line. The expected QStringList is packed into aligned columns that the formatter would not produce. The QCOMPARE on the label text runs past the line width.

The include order also breaks the rule used elsewhere. "BuildInfo.h" comes before "shell/AboutWindow.h", but the header of the class under test should come first, with other project headers after it. The preferences test has the same problem, with "settings/Preferences.h" ahead of "shell/PreferencesWindow.h". Putting the main header first also checks that it compiles on its own without help from an earlier include.

I could hand-wrap only the worst lines. But the menu code, the update-parse tests and the preferences test all show the same drift, with lines written for a wider limit than the one now in force. A hand fix would drift again. So I am running the project's formatter over every file and accepting what it produces. For the test rows that means each streamed value after the copyright goes on its own continuation line, aligned under the first "<<". The expected list becomes one entry per line. The QCOMPARE breaks after the stage code so each argument to composeAboutText lines up.

The main risk is changing a value while moving it. Every string has to come through byte for byte. That includes the double space in "(c)  2026 Makers", the five-character "(c) 2", the empty copyright, and the "\u00A9 2026X" row whose expected line is "6X". The order of the values in each << chain must also stay the same, because QTest::newRow matches them to the columns by position. In the expected list, the order Quillfern!, version line, empty string, the two description lines, copyright line must be kept exactly. Moving the includes is safe only if neither header depends on the other coming first, and compiling will confirm that.

The same pass touches the menu builder, where connect and addItem calls wrap their arguments differently and the task-tab table packs two pairs per line. It also touches the parse and version-compare test instantiations in the other test file and the long QVERIFY and combo-box rows in the preferences test. None of these changes what the code does. I will still compare each edited literal and table entry against the old text instead of trusting the tool blindly.

For checking, the existing tests are the pin. composesSixLines should still pass for all eight rows, the size and label checks in the window test should hold, and the preferences, menu and version tests should be unchanged in what they run. Running the formatter a second time over the tree should report no changes, which shows the files now match the rules.